The end-requests code and the main-loop timers each hold their own copy of the same logic for running work once on the GLib main loop after a delay. Two copies can drift apart. I want one shared helper that both use, with timing and cleanup behaving exactly as they do now.

Right now GtkEndRequests::after wraps the work in a heap Timeout and calls g_timeout_add_full at G_PRIORITY_DEFAULT. It clamps a negative delay to zero, uses run_timeout to call the work and return G_SOURCE_REMOVE, and uses free_timeout to delete the wrapper. The file keeps its own Timeout struct and helpers for this. GtkMainTimers::after in the other file does the same steps with its own Timeout, run_timeout and free_timeout. I'll move the body into a free function, run_on_main_loop_after, defined beside GtkMainTimers outside its anonymous namespace, and declare it in the shared header. That header then needs <chrono> and <functional>.

I'm not having end requests hold a MainTimers instance instead, because that adds a dependency just to get one call. Once this file calls the free function, its local Timeout, run_timeout and free_timeout are no longer used and can go. The edge cases to keep are clamping a negative delay to 0, running the work at most once, and freeing the wrapper when the source is removed. A test should check that after() with a negative delay still runs the work once on the main loop.